Install and restore follow the install record blindly, even when it is stale. That happens when a restore finished but the record could not be removed (someone wrote into it), or when an install never started. If the record is lost, restore puts back every backup, including ones the owner keeps beside the bot variant. An install with no record leaves an already-installed entry alone, so its bot files can stay in place for good. Clean-up also breaks hard links that other tools made to save space. Each run should check the record against the folder, and runs should repeat without harm.

Today `installBotVariants` and `restoreBackups` both take `recordedPlan` at its word. If the record's name parses, its plan is carried out, whatever the folder looks like. `newPlan` writes a record when any entry changes or when any backup exists. Without a record, `plannedChange` treats any existing backup beside a live file as the owner's and returns None. A restore without a record treats every entry as BackedUp and restores whatever backup it can move. Record removal is a single `removeEmptyFile`. If someone gave the record a byte, the call fails quietly, and every later run obeys that leftover.

The underlying mistake is that a record is treated as fact rather than as a claim. I want a check before it is followed. For each entry the plan says BackedUp, the backup should still exist. For each entry it says BotAdded, the live name should hold something and the bot variant's own name should be empty. If none of that holds anywhere, the install either was fully restored or never began, and the record is stale. A killed run always leaves at least part of its install visible, so this check does not discard a record that is still needed. I'll put this in a `trustedPlan` that drops a stale record and falls back to planning from the folder. A dropped record that still cannot be removed gets renamed with a `.stale` suffix, which no run reads as a record. If a stop cut that rename in half, `dropSecondName` cleans up the pair.

A lost record needs a rule that restore and install both apply the same way. An entry with a backup and no bot variant is exactly what an install leaves behind. So `looksInstalled` treats that shape as installed. With no record, restore acts only on those entries. Install, for the same shape, plans BackedUp with nothing to move, so a later restore puts the backup back. A backup next to its own bot variant is the owner's copy and stays untouched. That also means `newPlan` should write a record only when some entry actually changes. The old reason for recording a leftover backup is gone, because restore no longer touches such backups without a record. There is one corner case. `createEmptyFile` can fail because a same-named stale record could not be dropped. That record says the same thing, so the plan goes ahead if the name exists.

I could have kept restoring every movable backup when there is no record and relied on the record alone to protect the owner's copies. That is exactly what breaks when the record goes missing. Deciding from the folder's shape makes a second restore a no-op.

`dropSecondNames` currently compares every pair among live, backup, bot variant, aside and kept names, and drops the later name wherever two share a file. A space-saving tool that hard-links a bot variant to an identical backup would lose the bot variant's name. I'll limit it to pairs that one of this program's moves actually joins. Those are live with backup, live with bot variant, an aside name with live or with bot variant, and an aside name with a kept name. It skips any pair where either name is missing.

The tests need to pin down several things:
- A restore leaves a backup that sits beside its bot variant.
- A restore of a lone backup with no record restores it.
- A record that was given a byte, then restored, is not obeyed by the next install.
- A deleted record does not strand the bot files.
- Hard-linked bot variants survive a run.
- An install over a pre-existing backup now makes no changes, since no record is written.

The in-memory folder should report no second names unless moves are by link. A step that applies these folder changes between commands would let one case run a whole sequence.